The platform interface header and its headless implementation no longer match the formatting the project's formatter now produces, so a formatting check or a format-on-save run would rewrap them. I want them brought in line with that output, with no change in behaviour, so later diffs stay free of whitespace noise.

The pure virtual `CopyToWindow` in `Platform` wraps its parameter list early: `int dx` is pushed onto the continuation line with `dy`, even though it fits on the first line at the width the formatter now allows. `HeadlessPlatform::CopyToWindow` breaks even earlier: `int h` is pushed onto the continuation line with `dx` and `dy`. The headless file also keeps short bodies such as `StopWave`, `QueueClose` and `QueuePaint` on a single line, which the current style probably no longer permits. All of this points to a changed formatter configuration rather than hand edits, so the right move is to rerun the formatter and accept its output, not to hand-tune individual breaks.

This is whitespace only. The signature, its parameter order and the comment above it stay the same, so no overrides or callers need touching. Other sources that use the platform interface probably need the same pass and still need a look. There is nothing new for a test to pin down. The existing headless tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.